Scenarios opened from a legislature's database currently keep no undo history: their houses, committees and further scales are not in the scenario text, so nothing can be stepped back. Users editing such a legislature need undo and redo to work there as they do for loaded scenarios.

Right now SnapshotCarriesScenario returns false whenever the header's sourceKind is SOURCE_DATABASE. That is because a snapshot is only the scenario text plus the zoom, and a legislature's houses, committees and other scales live outside that text. So a history of text alone could not put a legislature back. I want a predicate, SnapshotNeedsLegislature, that is true for database scenarios. When it holds, CaptureSnapshot stores a shared copy of the legislature beside the text, and RestoreSnapshot restores from that copy instead of rereading the text. SnapshotCarriesScenario then returns true for these scenarios whatever the house, committee or scales. I am keeping the copy separate instead of widening the scenario text format, which would change the file format.

The cost is one copy per step. So when both the legislature state and the text are unchanged from the current snapshot, I reuse its copy. Otherwise I build a new one, handing it the earlier copy. Choosing a house or a committee now changes what a snapshot holds, so the input form has to commit those choices as steps too. I want benchmarks for edit steps and for undo/redo on generated houses. Tests should also pin down that an undo restores a moved member, and that a rule change records a step.